When the programs of the Debian package run from the installed tree, the Applications folder still defaults to "/Applications" unless $ZORVANE_APPLICATIONS_DIR is set. An installed copy should find its applications in its own tree without needing that variable.

Today defaultApplicationsDirectory returns $ZORVANE_APPLICATIONS_DIR if it is set, else "/Applications". That fallback suits a macOS-like layout and a development tree pointed at an installed copy. For a Debian-installed program, though, the applications live in the installed tree, so without the variable it looks in the wrong place. The fix adds a middle step: keep the environment variable first so development overrides still work, then use the installed tree when the running executable sits inside it, and only then fall back to "/Applications".

Detecting "runs from the installed tree" probably goes through the executable's location, much as bundleForExecutable already reasons from the executable path. I want the comments on the class and on the function updated so the documented order matches. Tests should cover three cases: the environment variable beats an installed location, an installed executable resolves to its tree, and a development-tree executable still gets "/Applications".